When client sessions open and close while nothing is ever sent on a Broadcast, for example when no tunnel is up, each ended session leaves its waiting entry behind for good. Memory then grows without bound over a long-running process. Entries of receivers that are gone should be cleaned up, and this should be testable.

Today, when a receiver's recv() finds nothing queued and the channel is not closed, it pushes a weak_ptr to its waker onto state_->waiting and suspends. That list is probably only drained when a value is sent or the channel closes. A session that subscribes, waits, stops and goes away leaves its expired weak_ptr in the list. With nothing being sent, the list only grows. The fix is to prune expired entries with std::erase_if at the same spot where a new waker is added. Doing it there keeps the cost on a path that already holds the lock. It also keeps the list bounded by the live waiters, plus the stale entries left by receivers that went away since a waiter was last added. A background sweep or a hook in the receiver's destructor would add more moving parts.

For tests and diagnostics I expose waiting_count() next to receiver_count(). The test runs 100 sessions. Each one subscribes, has recv() start waiting, then is stopped and run to completion. At the end the test expects receiver_count() to be zero and waiting_count() to be at most one. The last stale entry stays until the next waiter prunes it, so the test must not demand zero.